When the client fails in a console window of its own, for example one opened from Explorer or a shortcut, the window closes straight away and the failure report can't be read. The client should wait for Enter after a failure only in that case. Started from cmd, from a script or through pipes, or after a run that ends well, it should still end at once. The test harness must be able to check both behaviours.

The client's new behaviour, waiting for Enter in its own window after a failure, needs tests that check a process is still alive and then let it go. Today `Client::wait_exit` does everything in one loop. It polls `waitpid` with `WNOHANG` until the deadline, and if the child is still running it sends `SIGKILL` and returns -1. So a test cannot ask whether the client is still running, see the prompt, type "\r", and only then collect the status. The first wait would have killed it.

I'll split out `ends_within(limit)`. It polls the same way but returns false at the deadline and leaves the child running. Once the child is reaped, it saves the raw status in `wait_status_` and sets `reaped_`. Later calls then return true at once without calling `waitpid` on a pid that is already reaped. `wait_exit` becomes `ends_within` plus the decoding, WEXITSTATUS or 128 + signal. The kill path stays as it was and also marks the child reaped. A test should check three things: a client waiting at the prompt makes `ends_within` return false, typing Enter then gives exit status 1, and calling `wait_exit` after a true `ends_within` still reports the right status.